When a form such as Basic is open in its own window and has focus, Ctrl+Z and Ctrl+Y do nothing. They should undo and redo edits exactly as they do in the main window. Users edit inside these forms and expect the usual shortcuts to work there.

Today the Undo and Redo shortcuts live on actions that belong to the main frame. A modeless form opened through showModeless gets its own top-level dialog window, and a shortcut bound to the main window's actions probably does not fire while another window is active. So typing in the Basic form and pressing Ctrl+Z does nothing, although the toolbar and menu commands still work. I could add separate QShortcut objects to each dialog, but that would duplicate the bindings and their enabled state. It is simpler to add the frame's existing Undo and Redo QActions from m_actions to the dialog with addAction whenever showModeless creates one. That covers every modeless form, including the Orders wizard, and it skips any command that has no action.

The test extends the existing typing test. After the redo, it activates the Basic dialog, waits until the window is active, and presses Ctrl+Z on it, expecting the name to revert to "Red Lancers". It then presses Ctrl+Y and expects "Ember Wing" again.